The screen recorder opens its X11 video capture and its PulseAudio sound capture with two long, nearly identical sequences of FFmpeg calls. Each builds its options by hand and frees them by hand, and ignores some failures, such as an option that could not be stored. The sequences have also fallen out of step with the shared media helpers that the export and probing code now use. I want both captures opened through one common path, with the same logging and the same decoder setup as before. Every failure should end the open cleanly, so capture and file decoding stop drifting apart.

Today `openVideoInput` and `openAudioInput` each do the same steps. They look up the input format ("x11grab" or "pulse") and fill a raw `AVDictionary` with `av_dict_set_int`/`av_dict_set`, never checking what those return. Then they call `ffmpeg::openInput` and free the dictionary by hand. After that come `avformat_find_stream_info` and `av_find_best_stream`. They find the decoder and allocate its context before checking whether the decoder exists. They copy the parameters with `avcodec_parameters_to_context`, again without checking the result, set a few fields and call `avcodec_open2`. Apart from the format name, the URL and the options, the only real differences are the stream type, the thread count (12 for video, 2 for audio) and how the decoder context is adjusted before it is opened.

The shared header now has an owning `ffmpeg::Dictionary`, whose `set` returns false when FFmpeg runs out of memory. It also has `ffmpeg::openMedia`, which the other callers use in place of `openInput` plus `avformat_find_stream_info`, so it probably does the stream-info probe itself. There is also `ffmpeg::openDecoder`, which takes a stream, a thread count, an error out-parameter and a hook that runs before the decoder opens. Using these here removes the duplicated sequence. I'll put a small `openCapture` helper in the anonymous namespace. It takes the URL, the format name, the options, the media type, the thread count and a configure callback, and fills in the context, the stream index and the decoder context. It logs each failure and returns false. I don't want a larger helper in the shared header because only these two capture paths need the format-name lookup and the log messages. I'm keeping the callback at the per-device level so that each caller keeps its own decoder settings.

The decoder settings each caller passes in must match what it sets today. Video sets `time_base` from the stream and `framerate` from `av_guess_frame_rate`, so its callback receives the format context as well as the stream. Today video also sets `pkt_timebase` to the stream time base. I need to confirm that `openDecoder` does that by default, which the export-side use suggests, before I drop it from the video callback. Audio fixes an unspecified channel layout with `av_channel_layout_default`, sets `time_base`, and then overrides `pkt_timebase` to microseconds, because the reader rewrites packet times. All of that only works if the hook runs after the codec parameters are copied into the context and before the decoder opens. That ordering still needs a look in `openDecoder`.

The stored input time bases, `m_videoInputTimebase` and `m_audioInputTimebase`, used to be captured mid-sequence. I'll read them from `streams[index]->time_base` after `openCapture` succeeds. Audio still logs its time base afterwards, and both paths still go on to `openVideoEncoder`/`openAudioEncoder`. The early check on `DISPLAY` and the recording rectangle stays where it is. A failed option `set` now makes the function return -1, which is stricter than before, but it only fires when memory runs out.

The call to `crfFor` in `openVideoEncoder` also has to change. It now lives in the `h264` namespace behind `core/media/h264settings.h`, so I include that header and qualify the call as `h264::crfFor`. The CRF choice itself stays as it is.

A test should check a few things. A bad display or device makes the open return -1 and leaves no half-open decoder behind. A successful video open produces a decoder whose `time_base` equals the stream's, and whose thread count is 12. A successful audio open gives a non-unspecified channel layout and a `pkt_timebase` of 1/1000000, so the microsecond timestamps still decode correctly.